The workbench's per-unit warnings come from a separate path with its own text gathering. That path runs only the placeholder check, plus the accelerator check for form properties. The standalone check run also covers code pages, consistency, identifiers, empty translations and numeric values. So the editor shows fewer warnings than a full check run reports. The workbench should see the same findings as the check run, built from the same texts.

In the text-items source, FormTexts and ResourceStringTexts build the TTextModule for a loaded form and for the project's resource strings. CollectTextModules uses them, but they sit in the anonymous namespace. Because of that, the unit-findings code rebuilds its own texts with a private TextOf and LastPart and calls only a subset of the checks. I want that code to check the same module texts the check run collects. So I'm moving both builders out of the anonymous namespace, only LastPart stays inside, and giving them clearer public names, FormTextModule and ResourceStringTextModule. They get declared in the header with a forward declaration of TModuleHelper. CollectTextModules keeps its behaviour and just calls the new names.

Reusing the builders is better than extending TextOf. It keeps one definition of item paths, display names and decoding. Duplicated gathering is exactly what let the two paths drift apart. One edge case: a form module without a loaded Root has no texts, so the caller has to skip it. Findings whose path matches no unit also need a home. A test should pin down that CollectTextModules still lists the forms in project order, then the resource strings only when there are any. It should also check that the per-module builders give the same items as that list.